The interpreter's operation handlers are registered and compared against bare opcode numbers such as 67, 69, 73 or 108. The only named list of opcodes lives in the test helpers, so the engine and the tests can drift apart without anyone noticing. A reader of a handler has to look up what each number means. The goal is one shared, named list of opcodes that both the interpreter and the tests use. Every handler in the file-and-database group should then be registered and dispatched by name, and behaviour should stay exactly as it is.

Right now RegisterFileOps puts handlers into the table at literal indices. DeleteFile, CopyFile, MoveFile and RenameFile go at 63 to 66, FileExists at 89, and the six table lookups at 67 to 72. Inside LookupByRow and LookupById, the result type depends on comparing op against literals: 67 or 69 in one, 68 or 70 in the other. Anything else falls through to the string form. The save, object, map and system registrations are written the same way, and the test helper carries its own private vrb enum that only partly covers these numbers.

The cleanest fix is to move that enum into a header next to the interpreter and give it the missing names: IntByRow, IntByKey, BoolByRow, BoolByKey, StringByRow, StringByKey and the file operations. Every register function can then include it, and the test namespace can alias vrb to the global one. I prefer this over a per-file set of local constants because the whole point is a single source of truth that tests share. Keeping the name vrb means the test code keeps compiling unchanged.

I need to be careful with name clashes. The handler functions in this file are called DeleteFile, CopyFile and so on, and the enum values carry the same names. Inside the anonymous namespace the unqualified name still resolves to the function, and the enum values are always written qualified as vrb::X, so this works. In the object ops file, though, the handlers are named WindowMethod and CharaCommand. I'm renaming those to CallWindowMethod and CallCharaCommand so they read differently from the opcodes. The system ops loops over KeyWaitPressed..KeyWaitRepeat and MusicPlayFromStart..MusicResume depend on those enum values staying contiguous. The mode computed as op minus KeyWaitPressed depends on that too.

Each new name must keep the exact number it replaces. A test should pin the enum values for every opcode registered here, 63 to 72 and 89. It should also run one int, one bool and one string lookup, by row and by key. That checks that the else branch still yields strings and that a missing table still pushes -1, false or an empty string.